Today the pool listing always returns every pool of the machine's organization in one answer, however many there are. That answer can grow without bound. Clients need to filter the listing by product or by pool, and to page through it in chunks of bounded size, so that large organizations still get usable answers.

At present the header declares poolsFor, which returns every pool for an organization. The handler turns that whole vector into JSON, so the answer's size depends only on how much the organization holds. I am declaring a query shape next to poolsFor with optional product and pool filters, an "after" cursor and a limit. The result carries the pools plus a flag saying more remain, so the handler can emit a next cursor. I keep poolsFor as it is, since other callers probably still use it.

Ordering has to follow the listing's order, which compares pool IDs by length and then by value, because the IDs are digits. A page must hold whole pools, and it also ends early once it holds 10,000 products. The comment has to say this, because a page can carry fewer pools than the limit while more still follow.

Tests should cover several cases: no limit means everything, the cursor moves correctly across IDs of different lengths, the product and pool filters work, and the more flag is correct exactly at the limit.